Gallery rows show the small prints even on screens that draw each point with several pixels, so they look soft in full screen and on a doubled desktop window. The views have no way to learn how many pixels a point is drawn with, or when that changes. The window should tell its views its pixels per point, both in a normal window and in full screen, and tell them again whenever it changes. Views showing pictures can then pick ones sharp enough for the screen. The desktop test should prove that both scales are reported correctly.

The window side is being built now: the window keeps a pixel scale that starts at 1, a setter that treats a bad value as 1 and tells watchers only on a real change, and watchers tied to an owner's lifetime. The gallery will watch it to swap in sharper row pictures. What I need here is an end-to-end check that the desktop backend really feeds the scale in, because a backend that never calls the setter would leave every view at 1 without anything failing.

This test already runs a child process under Xvfb. It drives a script of keys a through g with waits between them, records values in a Seen struct, prints them on one line and lets the parent parse and check them. Key e runs while the window is full screen, just after the notch, and key g runs once it is back in a window whose screen rect the parent expects to be 640 by 960. So I can read the window's scale at e for the full-screen case. For the windowed case I add a key h half a second after g, because the backend probably needs a moment after leaving full screen before it resizes and updates the scale. Reading the windowed scale at g itself could catch it too early.

I add two doubles to Seen that start at 0, so a key that never fires shows as 0 and does not pass for a default scale of 1. They go at the end of the printed line and at the end of the parse, so the existing fields and their order stay the same. The parse is already asserted with the whole output attached, so a short line still fails clearly.

The expectations: in full screen the scale should equal the screen rect's height divided by 480. That is the height of the layout's points, as I read it from the windowed case, where 960 pixels comes out at scale 2. The full-screen height depends on Xvfb's screen size and may not divide evenly, so I compare doubles with EXPECT_DOUBLE_EQ rather than hard-coding a number. In the window the scale should be exactly 2.

This pins down two things: the backend reports the drawing scale in both modes, and it updates the scale when the window goes back from full screen. A stale full-screen value at h would fail. The watcher notification itself, and the gallery's use of it, are better covered by unit tests near the window and gallery classes. Those still need writing, but not in this Xvfb test.